When an hours counter's Ral input fires during a simulation run, it wipes the block's stored operating-time parameter (OT hours and minutes). That stored program then comes out of the run changed: a later save or download carries OT 0 with no undo step, and the next run no longer starts from the configured OT. Ral should clear the operating time only for the rest of the current run, so the whole maintenance interval starts again. The stored OT should stay as it was. An Apply from the property page during a run should bring back a cleared OT only if the user actually changed it.

In CBlockHCOUNTER::Simulate, the Ral branch resets nState, m_nOTMinutes and m_nOTStart. It also writes zero into m_nParamEx[HCOUNTER_OT_HOURS_PARAMEX] and [HCOUNTER_OT_MINUTES_PARAMEX]. It does this because DerivedInterval reads those parameters to take the already-used part of the interval off MI, and zeroing them was the cheap way to make the whole interval run again. The cost is that the simulator writes into the document's program. That breaks the rule that a run leaves the program as it found it.

I'll keep a run-only copy instead, m_nRunOTParam. ResetForRun sets it from the stored OT, Ral clears it, and DerivedInterval reads it in place of the parameters. The modular expression stays as it is, so a negative or oversized value still folds into 0 .. MI-1. The alternative is to let Ral zero the stored OT and restore it when the run stops. That is fragile: an abort or a save mid-run would still catch the wrong values.

The other consumer is ApplyToRunningHoursCounter. When En is on, it re-seeds m_nOTStart from the stored OT, and that should now come from m_nRunOTParam. After the page writes its values, the run copy should take the stored OT only when it differs from what was stored before. Otherwise a routine Apply would undo Ral.

The tests need to cover several things. After Ral, the interval is a full MI. The stored OT is unchanged, and the next run again starts from it. An Apply leaves the run OT at 0 when OT is unchanged and takes the new value when it changes. The round-trip save test should give the hours counter a non-zero OT, with whole hours on the older generation, so that the test catches a mutation. The existing re-seed test must set OT before StartSimulation, because the run now copies it at start.